Reducing a picture by a whole factor while decoding it row by row is slower than it should be. For every incoming row, `UprightRows::put` sums each reduced column's few pixels in a short inner loop of varying length. That work repeats on every row and does not run as a simple straight pass over the row. I want the per-row cost of reduction brought down. Every reduced pixel must keep exactly its current value, including at the right and bottom edges where the last squares are partial.

Right now, when `reduction_` is above 1, `put` walks `storedWidth_` reduced columns for every row. For each one it adds up to `f` pixels into a local sum, with the limit clamped at `fullWidth_`, and adds that sum into `sums_[c]`. After the last row of a band of squares, or the picture's last row, it divides each sum by `rows` times the square's width with rounding and writes `reduced_`. The short nested horizontal loop runs on every row. Its bound varies with the column, which probably keeps the compiler from vectorising it.

I'll reverse the order of summing. `sums_` becomes one accumulator per full-width pixel column, sized `fullWidth_` rather than `storedWidth_`. Each row then does one flat `sums_[x] += row[x]` pass, which vectorises cleanly. The horizontal grouping into squares happens only once per band, when the band is emitted. At that point I sum `f` column totals, or fewer at the right edge, and clear each with `std::exchange` as I read it, so no separate reset loop is needed. Since every square still adds up the same pixels, the rounded averages stay the same. The cost is a `sums_` buffer `f` times larger, which is only one row of 32-bit values.

The edge cases are a final square narrower than `f`, where `n` uses `end - x`, and a last band shorter than `f` rows, where `rows` is still `y % f + 1` and the early return is still skipped on `y == fullHeight_ - 1`. The member comment on `sums_` in the header has to change to describe the new per-column meaning. A test should compare the reduced output against a direct per-square average when width and height are not multiples of `f`. It should also cover a width smaller than `f`, and check that `f == 1` still goes straight to `place`.